The clock picture fails to show when the temporary folder's name is not valid UTF-8: the GIF is written, loaded and removed through a path that goes through Qt's string conversion. It should work whatever bytes the folder name has, and a failed write should leave nothing behind.

Today UseClockPicture gets a unique temp path from platform::MakeUniqueTempFile, then opens it with QFile via QString::fromStdString. If the folder name is not valid UTF-8, that conversion probably does not give back the same bytes, so the open or write fails, or goes to a different name. On failure, out.remove() deletes through the same converted name. The hourglass code in ProcessingDialog also loads the file and then calls QFile::remove on a converted path, so that removal needs to use ::unlink on the raw bytes too.

I'll open the path directly with ::open, using O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, and write with WriteFully. I leave out O_CREAT because MakeUniqueTempFile probably has already created the file, and that needs checking. O_NOFOLLOW makes the open fail if a symlink is at that path. The file already has a fresh unique name, so a hidden-name-then-rename writer like ReplacementFile adds nothing here. A failed close counts as a failed write, and any failure unlinks the path and returns nothing. A test should use a temp folder with a non-UTF-8 name and check that the picture is written, loaded and then removed, and that a failed write leaves no file.